When quitting waits on background writes, the message it shows doesn't say which writes it is waiting for. It should name each write still in progress exactly once, even when several are for the same thing, and leave out writers that are idle. That way the player knows why the quit is held up.

The quit wait already blocks until every BackgroundWriter has finished, and BackgroundWriter::flushAll drains them. What it lacks is a way to say what is still busy, so its line can only be generic. I want a static query, busyWrites, that returns the names of writers with a write in flight. Each name should appear once, because two writers can share a label like "the save" and repeating it would read badly. Idle writers must not appear. A sorted set of names turned into a vector probably gives both the dedup and a stable order.

The test needs one writer that is never used and two writers sharing a name, each held in its write by a shared future. While they are held, the list must be exactly {"the save"}. After release and flushAll it must be empty, which proves a write that has finished stops being reported. The wait's message code then has to be changed to use this list.